The catalog test sources don't follow the project's formatting style. Include order is inconsistent, trailing comments are spaced unevenly, closing namespace comments use one space, and many assertions run past the column limit. Anyone who runs the formatter on these files, or on nearby code, gets a pile of unrelated whitespace edits that bury the real change in review. Other test files have the same drift. The catalog tests should be formatted exactly as the formatter produces them, with no change in what any test checks or does.

The catalog test file behaves correctly, but its layout was written by hand. The `<fcntl.h>` and `<thread>` includes sit out of alphabetical order within the single include block. The namespace closer reads `} // namespace` with one space. Trailing comments on assertions use arbitrary runs of spaces. Several `EXPECT_EQ`/`EXPECT_TRUE` calls are long single lines, including the ones that chain `get_upgrade_descriptions(...).size()` and `get_outdated_ip_info(...)->is_invalid(...)`. So does the one-line `write` helper in the fixture. The formatter rewrites all of these, which is why any edit touching this file picks up noise.

The simplest and most faithful fix is to run the project's formatter over the file and accept its output, rather than hand-tuning individual lines. Hand edits would drift again, and they might not match what the formatter decides, for example where it breaks `.size()` onto its own line or puts the call's opening parenthesis first. Running the tool also settles the questions I'd otherwise argue over. Sorted includes form one block, with `<fcntl.h>` after `<cstdlib>` and `<thread>` after `<sys/stat.h>`. Trailing comments get two spaces before `//`. Consecutive trailing comments stay aligned with each other, as on the two `releases[...]` checks and the `inner` mutex and `card("nco")` lines. The short `catalog_dir` accessor stays on one line. The longer `write` helper is broken into a braced body, probably because it exceeds the column limit.

The neighbouring test files for the controller services, the upgrade generator and the legacy collector have the same issues: comment spacing, `} // namespace`, over-long calls, and short `if` bodies that the formatter pulls onto one line. I'll format them in the same pass so the style is consistent across the suite and nobody meets this churn later.

Edge cases are about making sure nothing semantic moves. Reordering system includes is harmless here because these headers don't depend on each other's order. Raw string literals holding XML catalog fragments must stay byte-for-byte identical. The formatter doesn't touch string contents, but where adjacent literals are concatenated across lines (the `SCOPED_CATALOG` construction in the other file), I'll still check that the re-wrapped concatenation yields the same text. Comments such as "no list: every family" and "three entries, one name" are kept; only the spacing before them changes.

Nothing outside the test sources needs to change. I'll confirm that the formatter configuration the project already uses is the one I run, so the result is stable. Running the formatter a second time should produce no further edits.

No new test is needed, since behaviour is unchanged. What pins this down is rebuilding and running the existing catalog and controller tests to confirm they still compile and check the same things. The format check, or a dry run of the formatter on these files, should then report nothing. That idempotence is the real guarantee that future changes to these files stay free of whitespace noise.